Role permission checks read a station's role and employee number directly, and each one has to remember to reject a station with no operator first. Some forget. The tuition-fee check, PuedeOperarArancel, should refuse an operator-less station by construction, as the other permission rules now do.

PuedeOperarArancel currently calls EstacionConOperador and returns false if no operator is named. Only after that does it test e.puesto and e.usuario directly: an administrator passes, and so does a supervisor whose number is at or above rol::kPrimerUsuarioConMovimientos. That ordering is correct here, but it depends on each rule remembering the guard. A rule phrased as "any role except…" would otherwise let an empty station through. I can see other rules now going through SegunOperador, which only asks its predicate when an operator is present. I'll move this rule into a lambda over Operador so that it can never see a station without one. I'm choosing that over keeping the explicit check because it makes the guard structural.

Behaviour should not change. The condition stays identical and now reads o.puesto and o.usuario. A test should pin down three things. A station without an operator is refused even when its puesto is administrator. A supervisor just below the threshold is refused, and one at the threshold is allowed.